The path interpolation dialog should stop offering feet as an input and display unit and work in metres only. The feet-specific test no longer describes wanted behaviour and should go, while the remaining dialog tests keep passing unchanged.

Today one test builds a PathInterpolationDlg from upwardWell() with LengthUnit::Foot and an offset of 0.0. It requests Mode::AtMd at "328.084" and checks that the stored md is about 100.0, within 1e-4. It also checks that the first cell reads "328,08" and that the headers read "Teufe (ft)" and "Abknickung (°/100 ft)". With the dialog becoming metre-only, that test pins behaviour that is being dropped. It probably would not even compile once the constructor stops taking a unit, so it has to go entirely rather than be adjusted.

The other dialog tests in the PathDialog fixture, such as the copy/export one, stay as they are, and the ViewSettings test that follows is untouched. They should still cover the metre path. I still need to check the dialog's constructor and every place that passes a LengthUnit to it, so that no caller keeps handing in feet.